A WAV capture that runs past about 4 GiB keeps writing audio that no reader will ever play. The header's 32-bit sizes are simply held at their maximum, and readers such as Python's wave module read only as much data as the header states. So everything past that point is silently lost. Existing files that already hold more audio than a header can describe are also accepted for appending. A WAV capture should instead stop at the largest data size its header can describe, in whole samples, and log the stop once as a "File too large" failure, as on a full disk. Opening such an oversized file should fail with the same reason.

Today `AudioFile::write` hands the whole frame to `write_all_at` at `end`. On success it advances `end` and `written_bytes`. On failure it sets `write_failed`, logs once and truncates back to `end`. Nothing bounds the offset. `WavHeader::writeHeader` clamps the RIFF chunk size to `kMaxSize` once the data passes `kMaxSize - 36`, and its comment claims readers take a maximal size as "to the end of the file". That claim is the cause of the problem. A reader that trusts the frame count in the header stops there, so audio written past the 32-bit range is on disk but unreachable.

Other fixes exist, such as switching to a 64-bit header format or rolling over to a new file. Both change what consumers of these files get. The smaller and more honest rule is to treat the header's capacity like disk capacity: the capture ends, it is logged once, and the header stays true. I will add a `limit` member. `open_existing_content` sets it once `sample_bytes` is known. For WAV it is `WavHeader::HeadSize()` plus `(kMaxSize - 36u)` rounded down to whole samples, so the RIFF size still fits in 32 bits. For non-WAV output it is `UINT64_MAX`. `close` resets it to `UINT64_MAX` along with the other state. It has to be set before the early return for an empty file.

In `write`, I compute the room left as `limit - end`. If the frame fits, all of it goes in. Otherwise only the room rounded down to a whole sample goes in. A failed `write_all_at` keeps today's handling, including the `ftruncate` back to `end`. If the write succeeds but fell short of the frame, I advance `end` and `written_bytes` by what was taken, set `write_failed`, set `errno` to `EFBIG` and call `log_write_failure`. I am assuming `log_write_failure` reports `errno`; that needs a look. No truncation is needed on that path, because what landed ends on a whole sample.

At exactly the limit the take is zero, so `write_all_at` gets called with size 0. I need to check that it returns true then and does not misbehave. Otherwise the log would show the wrong reason. A frame can now end part-way, on a sample boundary rather than a frame boundary. That matters little, because nothing more is ever appended to such a file. For an existing WAV file that passes the header checks, `file_size > limit` must fail at open with "Open Audio File Failed" and `EFBIG`, leaving the file and its header untouched. The clamp in `writeHeader` can stay as a guard, with its comment corrected. The header's class comment and the comments on `write` and `open_existing_content` need the same update.

The test should use sparse files carrying a 16-bit mono header, where the largest even data size is 0xFFFFFFDA. It needs three cases: one with room for 1000 bytes, where 320-byte writes succeed until the room runs out; one already at the limit, where the first write fails; and one with audio already past the limit, where open fails. For each case the test should check the file size, the single error line and the header bytes. It should also check that Python's wave module reports the full frame count and reads back the last frames exactly, since the whole point is that readers see all the audio on disk.